Hardware-info and version parsing during device identification should trim fields the same way as the rest of the response parsing. Today a stray leading or trailing character in a device reply could end up in the displayed hardware name or break the Version tag lookup.

Right now ParseHWInfo takes everything before the first semicolon and calls QString::trimmed() on it to get the device name. ParseVersion strips the three-character prefix and calls trimmed() before looking up the Version tag with GetTagValue. trimmed() only removes what Qt counts as whitespace. The project's Trim helper is probably used elsewhere in this parser, so these two spots are the odd ones out. I still need to check exactly which characters Trim strips, so I know the change really normalises what a device can send. Identification is also being reworked so replies arrive as a list of lines from SendCmd instead of the shared queue. That makes it a good moment to make the parser consistent about its inputs.

I am keeping the change narrow. I swap the trimming call in both places and leave the rest alone: the missing-semicolon check, the untrimmed remainder passed to the HWVER lookup, and the "(unsecure)" test on the full line. If the line is shorter than three characters, mid(3) returns an empty string, and the tag lookup should simply fail as it does now. Tests should confirm that the hardware name field shows exactly "KVX7" after identification. They should also confirm that the serial number and version still parse while another sequence holds the command lock.